Throughout the calculation and input code, switching between UTC and the user's local time is done by hand, adding or subtracting the time bias at each site. The fuel graph's time axis is one of these sites. The sign is easy to get wrong and hard to spot in review, so every such site should go through the one shared local/UTC conversion the request parameters provide. Separately, the fuel load/drain detection loop also does all the counting and storing of each event inline, which makes it hard to follow. The results must not change.

Today StoreGraphSeries fills the fuel graph's time axis with s.PeriodStart + m * kMinuteToDays + ctx.Req.TimeBias. That is a hand-written UTC-to-local shift, and the same pattern repeats elsewhere: the days report adds TimeBias to the current interval bounds and to each fix time, the track export keeps its own bias_ value, and the input decoders subtract ctx.TimeBias to get back to UTC. Each site decides the sign for itself. The request parameters now offer ToLocal and ToUtc, so I am moving every site onto those two calls.

For the time axis I wrap the whole UTC moment, s.PeriodStart + m * kMinuteToDays, in ctx.Req.ToLocal. ToLocal probably just adds TimeBias, so the sum happens in the same order as before and the values should not move. I still want to check its body to be sure it does nothing extra, such as rounding. The fuel event Begin and End times stay in UTC, as they are now. Only the display axis is local, so I leave those alone.

The second part is DetectEvents. Once a change clears the threshold, the loop body checks the event limit, bumps LoadCount or DrainCount, accumulates the volume through double, writes the TFuelEvent into ctx.Buffers.Fuel[index], and advances EventCount. That is a separate job from finding the change. I am describing a measured change as a small TFuelChange value (start and end minutes, volume, and whether it is a load) and handing it to a KeepChange helper. The helper returns false when the limit leaves no room. I considered having the helper return the event reference and letting the caller fill it in. But the "counted only when it can be kept" rule belongs with the counting, so the limit check, the totals and the list write all live in one function. That keeps the invariant that the totals match the stored events in one place. Once it moves, DetectEvents no longer needs its own reference to obj.Fuel[index].

Edge cases stay the same. The limit test is still EventCount >= limit before anything is counted, so a change that does not fit leaves the totals untouched. DetectEvents still returns false at that point, and it returns before firstStart and lastEnd are updated, just as now. A change below thres is still skipped silently, and the walk continues from end + 1. The volume is still after - fwd[start] narrowed to float before the fabs comparison. The helper reads PeriodStart from ctx.Fuel[index], which is the same state DetectEvents uses as s.

Other sites change with this. In InitDaysReport and DaysReportStep, the interval bounds and CurDisplay go through ToLocal. The track export stores a zone object instead of a raw bias and formats its interval text through it. The text decoder and ReadTimes build local moments and convert them with ToUtc. ReadTimes also uses a shared PickedMoment for the date-plus-time-of-day split, and the decoder drops its local WholeDay/TimeOfDay helpers. I should grep for any remaining TimeBias additions or subtractions so nothing keeps the old form.

A test should fix the graph time axis to the exact local values for a nonzero positive and a negative bias. It should run detection with more qualifying changes than the limit allows and check three things: DetectEvents returns false, EventCount equals the limit, and LoadCount plus DrainCount equal EventCount with volumes summing to the stored events. It should also check that event Begin and End remain in UTC.